The `addin-list` command has only `--dry-run`, and that prints a diff. A script has no plain way to ask whether the add-in list would change without reading the diff. I want `addin-list` to accept `--check`, as `clock` now does. It should print the path of each file that would change, one per line. It should exit 1 if anything would change and 0 if nothing would, and it should write nothing. An `--edit` whose content is the same as the current list, differing only in line endings, should count as no change. `--check` and `--dry-run` are not allowed together.

Today `RunAddinList` builds its session with `ProjectlessSession(options.dry_run, platform, context)`, calls `session.Finish()`, and returns `kExitDone` whatever happens. `Finish` already returns a vector of changed paths, so I don't need new tracking. I can run the session as a dry run whenever `check` is set and then read that return value. The catch is that a dry-run session writes its diff to the context's output. For `--check` I want only paths on stdout. I'll give the session a second `CliContext` whose out stream is a throwaway `ostringstream`, keeping the real `err` and `in`, and then print the changed paths to the real `context.out` myself. The exit code is `kExitFailed` when any path comes back and `kExitDone` otherwise.

The flag itself goes on through the shared `AddCheckFlag` helper. It takes the option returned by `AddDryRunFlag` and makes the two exclude each other, so this command matches `clock`.

The subtle case is an edit that rewrites identical content, for example with different line endings, as in "[Add-Ins32]\n" against an existing "[Add-Ins32]\r\n". Whether that counts as a change depends on the dry-run log. `Session::Finish` should skip entries whose before and after are equal. I'll check that it does, so such an edit reports nothing and exits 0. A test should cover three things: a same-content edit exits 0, a real edit exits 1 and prints exactly the add-in list path, and the file on disk is left untouched.